Creating a path-record stock costs more than it should. Each one fills its two 256-slot pointer arrays with zeros, yet the counters already say which slots hold valid pointers. Construction should skip this wasted work, and allocation and return behaviour must stay exactly the same.

Both stock classes keep two kBatch-sized arrays of void pointers, m_segments and m_records, with a default member initializer of {}. Every construction therefore zeroes 2 × 256 pointers. That is done for nothing: the first class treats only slots [0, m_segmentsLeft) and [0, m_recordsLeft) as live, and the second uses m_segmentCount and m_recordCount. Both counts start at 0, so no slot counts as meaningful until it is written. I'll drop the initializers and keep the zero-initialized counters and m_outer. That is simpler than adding a lazy-init flag, and it makes the counters the only source of truth.

The risk is any code that reads past the count. Examples would be a destructor or flush that walks all kBatch slots and relies on them being null, or a loop that deletes every slot. I still need to check each such loop and make sure it is bounded by the count. A test should build a stock, take and return a few records, destroy it, and run under a memory checker to pin down that no uninitialized slot is ever read.